The command branches need file and text operations from the system that the runner's platform interface does not offer: keeping a 32-bit engine on 64-bit Windows from being redirected away from the native file system, making temporary files, short 8.3 names, the file system's own spelling of a name, and code-page letter case. The Windows implementation must provide all of these so the commands can work.

Today WindowsRunnerPlatform covers only the runner's needs: the calling thread's message queue, local date and time in the user's formats, file existence, message boxes and the folder browser. The RunnerPlatform interface is gaining pure virtuals for the commands: GuardRedirection, CreateTemporaryFile, ShortPathName, FoundName, UpperCase and LowerCase. The Windows class has to declare overrides for each, or it stays abstract and cannot be constructed. Each but GuardRedirection maps onto a Win32 call. GuardRedirection returns a RedirectionGuard from redirection_guard.h, held as a FileSystemScope. That keeps the guard's type out of the interface, so fakes can return any scope. CreateTemporaryFile is GetTempFileNameA with unique number 0. ShortPathName is GetShortPathNameA. FoundName takes cFileName of the first FindFirstFileA match and closes the search handle at once. UpperCase and LowerCase use CharUpperBuffA and CharLowerBuffA, which keep the length.

The edge cases are buffer sizes and failures. I give the temporary-file and short-path calls MAX_PATH buffers. I treat a short-path result longer than that as a failure rather than retrying with a larger buffer. Failures return an empty optional, and so does a search with no match. The source file needs the matching definitions. Tests should use fakes, and they should check that a non-"Win32" mode yields a live scope, that a failed short-path call returns nothing, and that case mapping keeps the text's length.